The two tests for a writer stopped mid-write each check only half of what matters. The SIGKILL test checks that the file stays whole but never confirms the child actually died from the signal. The SIGTERM/SIGINT test checks that no temporary copy is left behind and that the child was signalled, but never checks that the file is still intact. Its leftover check also runs only once, after both signals, so a stray file cannot be traced to one of them. I want every signal checked for an intact file and a signalled child, and SIGTERM and SIGINT each checked for a clean directory.

Two tests in the ini-file suite cover the same scenario. `KilledWriterNeverLeavesAHalfWrittenFile` seeds `config.ini` with a 20000-character `Pad` value. It then runs 20 rounds. In each round it forks a child that keeps rewriting `Counter`, sleeps `2000 + round * 500` microseconds, sends SIGKILL, and waits with a null status. Afterwards it asserts that `Pad` still reads back at full length. `TerminatedWritersLeaveNoTemporaryCopy` repeats the same fork, sleep and signal loop with SIGTERM and SIGINT, 10 rounds each. It asserts `WIFSIGNALED`, but never reads the file back. Only at the very end does it walk `dir_` and expect nothing but `config.ini`.

So each test is missing a check the other one has. The SIGKILL test passes a null status pointer, so a child that exited for another reason would still count as success. The termination test would pass even if SIGTERM landed mid-write and left a torn file, as long as the temporary copy got cleaned up. Because its directory scan runs once after twenty rounds across two signals, a leftover cannot be tied to a signal.

I could add the missing assertions to each test separately, but that leaves two nearly identical fork loops to keep in step. I'd rather write one table-driven test. Each case holds a name, the signal, a round count and a `cleansUp` flag. I keep the existing round counts: 20 for SIGKILL, 10 each for SIGTERM and SIGINT. Every round collects the wait status, asserts `WIFSIGNALED` with the round number, and reads `Pad` back to check it is 20000 long. The directory scan runs after each case's rounds only when `cleansUp` is set. I'm naming the merged test `SignalledWriterNeverLeavesAHalfWrittenFile` and rewriting its comment. The comment says termination signals end the writer between writes, so no temporary copy remains, while a killed writer cannot clean up.

The flag exists because SIGKILL cannot be caught. A writer killed between creating its temporary file and renaming it will leave that file behind. Expecting a clean directory there would make the test flaky. Asserting an intact file is still fair for SIGKILL, because the rename either happened or it didn't.

Since the cases now share one test body, state from one could leak into the next. A temporary file left by SIGKILL would make the SIGTERM directory check fail. So each case starts with `fs::remove_all(dir_)` and `fs::create_directories(dir_)`, then seeds the pad again. I'm assuming `dir_` is the fixture's own scratch directory and that `path_` lies inside it, since the old leftover check already relied on `config.ini` being the only expected entry. `SCOPED_TRACE(c.name)` labels failures by signal, and each assertion inside the rounds streams the round number. The child still loops forever and never returns into the gtest body, same as before.

The combined test then pins down three things. The child really dies from the chosen signal, the pad survives every interruption, and SIGTERM and SIGINT each leave only `config.ini` in a fresh directory.